Several test sources, including the plugin ACL and plugin command tests, do not match the layout the project's formatter produces. Local `struct Case` types are squeezed onto one line. Long initializer lists are packed several entries per line and wrapped at arbitrary points. Running the formatter rewrites these files, so any later edit to them drags in unrelated whitespace noise and review gets harder. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now the plugin tests declare their table types inline. Examples are `struct Case { char const* why; char const* name; char const* label; bool served; bool allowed; };` and the two-field one used by the opener scope test. The expected per-area counts map is split across two long lines. The opener URL cases are bin-packed three or so to a line. The formatter disagrees with all of this. It wants each struct member on its own line, each map entry aligned under the first, and each case on its own line once the list no longer fits.

I'll apply the formatter rather than hand-tune a different style. The goal is that rerunning it is a no-op, and hand edits would drift again. The same pass has to cover the sibling test files for the portal login, edge fetch and tunnel connect commands. They show the same patterns. They also have a couple of the reverse kind: `fault_with` collapses to a single line because it fits, and a trailing comment's extra alignment space goes away. So this is probably a sweep of every test source rather than just this one.

The main thing to watch is that nothing semantic moves. The data must stay the same:
- The per-area map must still hold app 7, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 11, webview 4 and window 26.
- Every opener case must keep its expected result: the https, http, uppercase HTTPS, mailto and tel forms allowed, and `http:example.test`, file, javascript, ftp, bare host and empty string refused.
- The order of entries and the raw string literals must stay intact.
- The `SCOPED_TRACE` and `<< c.url` diagnostics must remain as they are.

Raw strings are the risky spot, because the formatter may only break around them, never inside them.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before with the same case counts. Running the formatter again afterwards should produce no further edits to these files. That is the real check that the layout now matches.